Opening or creating an encrypted store gives back only the AES key. The salt and the PBKDF2 iteration count that turned the password into that key stay inside the key check file, and nothing else can reach them. Every encrypted file the store writes should be able to carry these derivation inputs, so a file can later be matched to the password setup that made it without first holding the key. Callers of the store key should therefore get the salt and iteration count along with the key, on both create and open. Existing callers must keep working unchanged.

Today CreateKeyCheck builds a fixed-size record. It holds the magic, a version, the iteration count at offset 8, a fresh salt at kSaltOffset, the check value, and a SHA-256 sum over everything before kSumOffset. OpenKeyCheck first verifies the magic, the size and that sum, then derives the key and compares check values. It zeroes the key on a wrong password. Both functions hand out only the key. The store key opener keeps just the bytes of the key, so the salt and iteration count are gone once the call returns.

I'll give both functions an optional out-parameter that defaults to nullptr, so current callers still compile. It is a small struct with the salt and the iteration count. The salt length has to be known in the header for the struct's array, so that constant moves there. The local kSaltSize becomes an alias of it, and the offsets stay as they are. One helper fills the struct from a finished record: it copies the salt from kSaltOffset and reads the iteration count little-endian from offset 8. I read from the record on purpose rather than from the local variables in CreateKeyCheck. The caller's iteration count is raised to kMinKeyIterations when it is lower, so the bytes hold what was actually used. Reading them means create and open report values the same way from the same source.

On open I fill the struct only after the check value matches. The header comment will say the struct is set only on kOk. On kDamaged or kWrongPassword it stays as the caller passed it, and I won't claim anything about partial state. A null pointer is simply skipped. StoreKey gains a parameters member, and OpenStoreKey passes it on both the create and the open path. Code that writes encrypted files still needs a look to actually put these values into each file.

Tests should check several things. Creating with a count below the minimum reports kMinKeyIterations. The reported salt equals the bytes at the salt offset. Opening with the right password gives back exactly the parameters that creation reported. A wrong password or a damaged record leaves a pre-filled struct untouched. Passing nullptr on both calls still returns kOk.